The helper that launches the command-line tool in tests can only pass arguments and send SIGINT. It cannot hand the child a file as its standard input, so tests of reading a list from standard input ("-") cannot be written. The child also inherits the test runner's own standard input, which can make it read stray data or block. Tests also need to stop the child with signals other than SIGINT, and to run mirelay-batch under another command such as unshare or sh -c, for example to run it in another PID namespace.

Today RunCli forks and redirects stdout and stderr into files. It optionally drops to uid/gid 65534, applies RLIMIT_DATA, and execs the binary with the arguments. Standard input is left as whatever the test process has. The interrupt path polls interruptWhen and calls kill with SIGINT, which is hard-coded. A new batch test passes one list through --parts-from - and expects the parts to arrive on standard input. That needs a redirect the helper does not offer.

I'll add three fields to CliLaunch. The first is standardInput, a path. The child opens it read-only and dup2s it onto STDIN_FILENO. When the field is empty, the child opens /dev/null instead of inheriting stdin, so every run sees a defined, empty input rather than the runner's terminal or pipe. The second is interruptSignal, defaulting to SIGINT. Existing callers keep their behaviour, and a test can pick another signal. The third is runUnder, a list of words placed ahead of the binary in argv. I'm prefixing argv rather than adding a separate wrapper mechanism. That keeps one exec path, and the wrapper receives the binary and its arguments as its trailing arguments, which is what unshare and sh -c expect.

There are edge cases. The exec stays execv, and execv does not search PATH, so the first runUnder word must be an absolute path. I'll note that in the comment or the callers. When runUnder is used, the signal goes to the wrapper's pid, not directly to mirelay-batch. Whether it reaches the tool depends on the wrapper, and tests using both need to keep that in mind. If the input file cannot be opened, dup2 gets -1 and stdin stays inherited. That is acceptable for a test helper, but it is worth knowing. The stdin redirect happens before setuid, so an unprivileged run can still read a file only root could open.

Tests should pin down a few things. A list fed on standard input is honoured, and the output must match the pair-by-pair reference with empty stderr. Runs without standardInput should not hang on a read. The default signal must remain SIGINT, so the existing interrupt tests pass unchanged.